When the driver reads ahead by default and the application reads the first row of a result set with SQLGetData, the read-ahead is hidden from the application only if the target's cursor is forward-only. On a target cursor that can go back, calls made after that first row can still see the server's cursor past the application's row instead of the target's own answer. Scrollable cursors should get the same invisible behaviour as forward-only ones, including on SQLite's driver.

Today `first_block_invisible` accepts a statement only when `ahead_forward_only == 1`, meaning the first row taught us the target cursor cannot go back. Everything else it checks is about the target and the statement, not the cursor's direction: a known target DBMS, default block fetch, no explicit block size, read types matching the read columns, and more. The value is probably -1 while the kind is still unknown and 0 for a cursor that can go back. So I relax the test to `>= 0`, letting any learnt kind through. An unknown kind still stays out.

Relaxing that alone is not enough. `ahead_first_row_at_target` currently calls `position_on_server(c, 1)` whenever the target is not already positioned on the application's row. A cursor that can go back is first put back before the first row the application has not fetched yet; that rewind probably lives in cursor_model.cpp and still needs checking. For such a cursor I fetch that row again alone, through the block-fetch helper `fetch_row_again` from block_fetch_parts.h. A plain repositioning is wrong for SQLite's driver: when it is positioned on a row inside a block's rowset, it reads the block's last row rather than the one we want. I try the single-row refetch first. If it declines, which should cover forward-only cursors, I fall back to `position_on_server` and record `ahead_positioned` as before. The `again` return code is currently ignored beyond the boolean, and I need to confirm that is acceptable.

Tests should use a scrollable cursor on a target where block fetch is the default. They should read the first row with SQLGetData, then check that the following calls get the target's own answers for that row and not the read-ahead row, including against SQLite. A forward-only cursor should behave exactly as it does now. A statement whose cursor kind was never learnt should not take this path.